The settings parser reads "WxH" millimetre sizes, such as "50x30" or "101.6x50.8", in two places. One is the fit setting. The other is a custom page size. Each place carries its own copy of the separator search, the decimal parsing and the positive, at-most-maximum bounds check. The two copies can drift apart, so a size accepted for one setting might be rejected for the other. Both should accept exactly the same sizes and report an invalid value the same way, without any change to what users see today.

Today `fit` looks for an 'x' or 'X' in the value. It parses the part before it and the part after it with `parseDecimal`. Each dimension must be greater than zero and no larger than `maxLabelMm`. A value that passes becomes a `LabelArea`, and any other value returns `invalid(info, value)`. The custom branch of `page` repeats those same lines almost word for word, then copies the two numbers into `chosen.widthMm` and `chosen.heightMm`. I want one parser that only answers "is this a valid area, and what is it". It should return an optional `LabelArea` and have no knowledge of `SettingInfo` or errors. Each caller then builds its own error with its own `info`, so the messages keep naming the right setting. I'm not making `page` call `fit` and read `s.fit`, because that would overwrite the user's fit setting as a side effect. Returning an `Error` from the shared helper would also be wrong, since the helper would then need to know which setting it is parsing.

The rules stay exactly as they are. Both 'x' and 'X' are accepted. A value with no separator, an empty side, zero, a negative number, or anything over `maxLabelMm` is rejected. `page` still keeps its named sizes, such as letter, and still carries over `xMm` from any existing page. Tests should check that fit and page accept and reject the same strings, for example "50x30", "101.6X50.8", "50", "0x30", and one dimension just over the maximum. They should also check that an error for page names page and not fit.